The test table of page-field cases declares its struct so that each one-byte field sits next to a wider one. On a typical 64-bit build this wastes several bytes of padding per entry, and the project's static checks probably flag it as excess padding. I want the struct laid out without that waste, and every case to check exactly the same page, byte, changed bits and expected names as before, so the test's meaning is unchanged and the checks run clean.

FieldCase now declares page as a std::uint8_t, then byte as a std::size_t, then changed as a std::uint8_t, then names as a const char*. Each narrow field is followed by an eight-byte-aligned one, so on a usual 64-bit target the struct holds seven bytes of padding after page and seven more after changed. That comes to 32 bytes where the data needs 18. It is only a test table, but a padding check would report it, and the other cleanups going in with it suggest that the aim is a clean lint pass.

My fix is to order the members widest first: names, then byte, then page, then changed. The two one-byte fields then sit side by side at the end, and the struct drops to 24 bytes. I could keep the old order and silence the check. But reordering costs nothing and keeps the declaration honest. I keep the field names and types as they are, so the test body, which probably reads the members by name, needs no change.

Because kCases uses aggregate initialization, every brace list follows member order. All thirteen entries have to be rewritten as names, byte, page, changed. The danger is that page and changed are both small hex values, so swapping them would still compile and silently test the wrong thing. I check each row against the old one, including the two with empty names: byte 1 of page 0x08 and byte 2 of the unknown page 0x21. The test itself needs no new assertions. It should still pass with the same expectations, which shows the values survived the reordering.